The per-draw placement values for a stave (tablature mode, the top of the annotation band, the text baseline and the current stem direction) are kept on the stave's description rather than with the rest of the per-draw placement state. Every reader should take them from the placement state, so drawing results stay unchanged.

HighestInkOver reads `tabMode` and `annotationTop` through `stave.Stave()` to find the highest ink over a tablature. In mode 2 it skips the annotation band, because the flags hang below the lines there. These fields describe where things land while a stave is being drawn, not what the stave is. `stave.Places()` already holds comparable working state, such as `voiceGroups`. They probably belong beside it, so layout does not write into the stave's description. I could leave forwarding accessors on the stave object. That would keep two homes for one value, and writers and readers could drift apart, so every reader moves in the same step.

That covers GetUpperMarkY, GetLowerMarkY, PlaceOrnament, ChordFlagShown, DrawRhythmFlag, DrawTabNoteAt, DrawTabLowFingerMark, DrawChordChart, DrawEnding, DrawBrokenChord and DrawChordStrokes. `area`, `tabInstrument`, `hideFlags` and `StepToY` stay on `Stave()`. The code that sets these values still needs a look, to make sure it now fills the placement state. A test should show that endings, chord strokes and rhythm-flag tuplet digits keep their positions across tab modes 0–3, with mode 2 and mode 3 checked in particular.